In split and global mode, when the node the user picked gets no outbound (refused, missing a credential, or named like a template outbound such as "block"), the config is still written. Its node selectors quietly fall back to "direct", so every connection goes outside the tunnel, and the only sign is a log warning. The start should fail with a clear error naming the node and the reason, and nothing should be written. Smart and direct mode, and selections that name no node of the plan, should keep working as they do now.

Right now `regenerate_config_from_state` renders the config and writes it no matter what. `log_skips` warns once for each refused node. It also warns when `selected_node_skip()` finds the chosen node, and that warning always says "its selectors use direct", whatever the mode. In split and global mode, `selectorMain` (and `selectorOther` in global) follow the node. So a skipped choice leaves the tunnel unused without the user knowing. In smart mode the same warning is noise, because the selectors do not carry the node there.

The fix is to check the rendered result before anything touches disk and fail with "SINGBOX_SELECTED_NODE_UNUSABLE". The message reads "The selected node cannot be used: " followed by the skip reason, and the details hold the nodeId. The check only fires in split or global mode, only when the node came from the selection itself, only when `selected_node_built` is false, and only when a node id exists. The second condition is why the renderer has to expose `selected_node_from_selection`. A selection naming a node that is not in the plan should keep the fallback node rather than fail. If no skip entry matches, the reason falls back to a generic "no outbound was built". On failure I still want the refused-node lines logged. So I split that loop into `log_refused_nodes` and keep `log_skips` as the wrapper for the success path. I also limit its selected-node warning to the carrying modes, and it reports the selector's actual value (`selector_node`) rather than a hard-coded "direct".

In the renderer, `selector_node` is currently chosen by checking the id against every outbound tag. A skipped node named "block" or "selectorOther" would then point the selectors at that template outbound. It has to check `node_tags` only, and that value gets returned so the rendered config can report it. `has_auto` takes the place of the tag set for the smart default. The header comment of `regenerate_config_from_state` needs the new error described.

Tests should cover these cases. Global with a refused node, split with a padded id missing its credential, and global with "block" should each fail with the code and leave the previous file untouched. Smart, direct, an unknown id, and a good node should each write the config. The existing skip-logging test should move to smart mode and expect only the refusal line, with no credential appearing in any log line.